Several accessors in the line-support code build a fresh tuple or list and fill it one slot at a time as they read each of the six stored direction values. Reading a stored value can run application code such as a property, a descriptor or a `__format__`. That code can then run into a collection that is only partly filled, with empty slots in it, and this risks crashes or odd behaviour. These accessors should hand back a collection that exists only once all six values have been read. The values, their order and the RIGID substitution stay as they are.

Right now `tuple_of` and `list_of` allocate a six-slot tuple or list up front. They then call `get(self, names[i])` for each direction and drop the result straight into the slot. `freedom_values` does the same with a list, calling `value_of` on each non-None freedom. `line_support_freedom` does it with a tuple, swapping in `member<"LineSupport", "Freedom", "RIGID">(call)` when a stored freedom is falsy. Every one of these reads, and the `rt::truth` check too, can probably run arbitrary Python. During that time a half-built container with null slots already exists. A gc traversal, a traceback or app code that gets hold of it could run into those holes, and an exception partway through means deallocating a partly filled object.

The cause is the order of work: allocating first and reading second. The fix is to read all six values into a fixed-size array of owned references, and only then allocate the tuple or list and move the references in. At that point nothing between allocation and the last `SET_ITEM` can call back into Python. I already have `read_each`, which returns such an array. I'll name its type `Values` and add `tuple_from` and `list_from`, which take the array and fill the container from it. After that `tuple_of` and `list_of` become one-liners. `freedom_values` and `line_support_freedom` build their `Values` in the existing loop, keeping the None passthrough and the RIGID substitution, and pass the array on with `std::move`.

An alternative would be to keep allocating first and fill the slots with None placeholders before reading. That still exposes a container to app code before its real contents are in place, so reading first is cleaner. It also puts the rule in one spot. If a read throws partway through, the array's refs release whatever was already read, and no container was ever made, so nothing leaks.

The same pattern likely shows up elsewhere. `first_six` in another file builds a tuple while calling `PyObject_GetItem`, and that needs the same treatment: gather into a `std::array<ref, 6>`, then build. The error-message helper builds its text through a `std::string` and decodes it with "surrogatepass". That is a separate cleanup, probably moving to a list of str pieces joined with `PyUnicode_Join`. I'll leave that for its own reasoning, beyond checking that the two don't conflict. Other builders that allocate before reading still need a look.

Tests should pin down two things. First, a stored value whose read triggers app code, for example a descriptor or a freedom whose `value` or truth check inspects `gc.get_objects()` or raises. It must never see a tuple or list with missing items, and an exception must propagate with no crash. Second, the output is unchanged: direction order, None kept in `freedom_values`, and falsy freedoms replaced by RIGID.